The high-score table shows its fixed texts badly when the chosen language uses characters the game's code page cannot hold. The title, the column headers and the messages shown from this window (a damaged score file, a replay that cannot be saved or read, a replay that belongs to another entry) should reach the screen as the language wrote them, not squeezed through the game's code page. Player names and the game type and difficulty names still come from the score file in the code page and must keep showing correctly beside them.

Right now every cell of the table, the title and every message this window builds is a std::string in the game's code page. ShowEntry puts the stored name and the level and score from std::to_string into the grid. ApplyLanguageTexts glues LangText("s1400") to the type and difficulty names, and the texts from SaveReplay, tScoreFile::message and ReadReplay's Problem are code-page strings too. The label only turns code page into Qt text at the last step, in ShowText through FromCodePage. So a language text has to be forced into the code page and back out, and any character the code page lacks is lost.

The fix is to keep text decoded from the moment it is made. The table's grid, Cell and SetCell, the title, the file message and the save error all become QString, and the language texts are used as decoded text rather than code-page bytes. Only what truly comes from the code page is decoded where it enters: entry.Name and gameTypeName_ and difficultyName_ go through FromCodePage, and level and score become QString::number. The checks on messages turn into isEmpty. The label grows a SetText for QString, and its text_ and Text() hold decoded text, with the old code-page SetText just decoding and forwarding, so callers that still pass code-page bytes keep working.

I also thought about decoding language texts into the code page once at load and keeping std::string all the way. That is exactly what loses characters, so it is no answer. Another option is to decode only at the label, as today, but then the label cannot tell a language text from a code-page one. Deciding at the point where each text is made is the only place that knows where it came from.

ReadReplay needs more care. Its Problem field carries the reader's own description of what went wrong, and that is probably still a code-page string, since it is passed into LangFormat as an argument the same way the save path passes ToCodePage of the exception reason. Overwriting Problem with the formatted message no longer fits the type, so I am giving the table its own result, tRowReplay, which wraps what ReadReplayFile returned and adds a decoded Message. Problem stays the raw reason. For a missing record, Message becomes s0102 with the name and that reason. For a record that does not match the entry, the record is reset and Message becomes s0103. Whoever calls ReadReplay and used to show Problem must now show Message, and I still need to find every such caller. Anything that reads Cell or Text() and expected a std::string also needs a look.

For edge cases, a name with bytes above the ASCII range must still decode the way the label decoded it before. Setting the same text twice must still cost nothing, which now compares QStrings. The "\n\r" line-break rule must still apply to decoded text. An empty message must still show no box. The score file path is still turned into code page for LangFormat's arguments, so that path is unchanged.

A test should set a language whose title and header texts hold characters outside the code page, and check that Cell(0,0) and the title match LangText exactly. It should put a code-page name into an entry and check that its cell equals FromCodePage of it. It should check that ReadReplay on a missing file leaves Record empty with Message set, and that on a foreign record it resets Record and gives the s0103 text.